The GUI test fixture does not behave like a real window run. When an error escapes an event handler during a window test, it is not shown and logged the way the application does it when a user runs it. Tests also have no easy way to act as a user would. They cannot type a logon into a logon form, click a named button, or pick a schema in a schema box. Window tests should run in the same mode as the real application, and they should drive forms through their widgets so they exercise what users actually do.

Right now the TGuiTest constructor only installs the scripted dialog service and touches TRowferry::GetInstance() so that the application object exists. It never turns on window mode or logging. TApp::Run sets FWindowMode directly and then calls StartLogging before RunWindow. Window tests skip that path, so an error escaping a handler takes the non-window route. I'll give TApp a small public EnterWindowMode() that sets the flag, and use it in Run instead of the bare assignment, so the test fixture and the real run share one definition. The constructor then calls EnterWindowMode and StartLogging. The destructor calls StopLogging after the factories are logged off. It guards that with TApp::HasInstance, because it already relies on that kind of guard elsewhere.

For the user-like helpers, I'd rather use QTest::keyClicks and QTest::mouseClick than set widget properties. Typing goes through the same signals that real input triggers. TypeLogon finds the edits by object name: edServer, edtPort, edUsername and edPassword. It clears each one, types into it, and sets the cbbDatabase text. An empty password means the test server's own password, so tests can also try a wrong one. ClickButton looks up a QAbstractButton by name. ChooseEntry has to emit activated itself, because setCurrentIndex alone fires currentIndexChanged but not activated, and schema boxes probably react to activation. Each helper asserts when a widget or entry is missing. Because ASSERT_* returns from a void function, these helpers must stay void and callers still continue afterwards, which is worth remembering.

Other code needs to follow along. The header needs the declarations. Tests probably also need the guide folder to resolve from the test program's folder one level down. A test should confirm that a handler error under TGuiTest goes through the scripted dialog and the log, and that a typed logon reaches the chosen database.